The refraction lab's model leaves some of the window's starting values unnamed. The index assumed before any measurement and after clearing, the radius the prism animation leaves for a following Enter step, and the prism's speed before its first frame reads the scroll bar all have no shared definition. The window and the tests should use one agreed value for each. The chart notes are also vague. It is unclear which rows count toward the mean and what the two box colours span. They should say so exactly.

The lab4 model header already declares the chart helpers and the prism timing. prismSpeed maps the scroll bar's value to a speed, and prismWaitSeconds turns that into a wait. It has nothing for the state the window starts from or returns to. Those values would otherwise end up as bare literals in the window code, probably in more than one place, such as start-up and clearing. I'd rather keep them in the model. There the window and the tests can use the same constants and cannot drift apart. So I'm adding inline constexpr values: a default index of 1.5, a prism radius of 100 mm, and a starting prism speed of 5. That speed is the slowest, 30 ms a frame, and it holds until the first frame reads the scroll bar.

The chartMean comment promises a mean "over the charted rows" and "nothing without rows". That does not say what happens when rows exist but none holds a measurement. The intended rule is to average only the rows that hold a measurement and to give nothing if there is none. The implementation probably needs a look to confirm it skips empty rows rather than counting them as zero. The colour comments for kChartLow and kChartHigh should also say exactly what the two boxes span: from n − Δn to n, and from n to n + Δn.

Tests should check several things. chartMean should return nothing for rows with no measurement. It should ignore unmeasured rows in a mixed set. prismWaitSeconds(kStartPrismSpeed) should come to the 30 ms that the comment states. Clearing the window should restore the default index.